Sampling 8-bit pyramids costs more per sample than it needs to. The in-tile colour fast path for packed 8-bit pixels does extra scalar work on every call to line its result up with the general path's biased top byte. Separately, the anisotropic sampler opens the pyramid's level-0 fast reader for every footprint, including large ones that never read level 0. I want less overhead per sample on both paths. The colours must stay bit-for-bit identical to the general path's, because other code and tests rely on the two paths agreeing exactly.

Today `Colour8InTile` gets the horizontal and vertical taps, then loops over them. The loop checks that each horizontal weight fits 16 bits, and it also accumulates `sumX` and `sumY`. The 5×5 window is summed with unsigned bytes widened to 16 bits. At the end, the top component is corrected by `128·4194304 − 128·sumX·sumY`, which turns a sum of unsigned bytes into what the general path gets by taking the top byte less 128 and adding 128 times the full weight total back. The algebra holds, and every quantity is a whole number far below 2^53, so the result is exact. But each call pays for ten extra scalar additions and a double multiply chain that hangs off the end of the loop. It also depends on an identity that a reader has to check before trusting the "to the bit" claim.

My plan is to apply the bias where the general path applies it: at the pixel, before the multiply. After the bytes are widened to 16 bits, I subtract 128 from the top byte's lane only. In the 8-lane unpack of the first four pixels, the top bytes sit in 16-bit lanes 3 and 7 of each half. For the fifth pixel, widened twice, the top byte lands in 16-bit lane 6, and its partner lane 7 stays zero. So I need two constant bias vectors and three `_mm_sub_epi16`s per row. The weight loop shrinks to just the fit check, and the final correction becomes the constant `128·4194304` added to the top lane before the `1/4194304` scale.

Range is the edge case to check. A biased top byte lies in [−128, 127], which is still a valid signed 16-bit operand for `_mm_madd_epi16`. The weights are already confined to signed 16 bits by the `outside` test. Each pair product sum therefore stays within 32 bits, and magnitudes for the top lane are smaller than before. The fifth pixel's madd pairs lane 6 with `wx[4]` and lane 7 with zero, so putting a sign in lane 6 does not disturb anything. The double accumulation is still over whole numbers well under 2^53, and scaling by a power of two is exact, so bit-equality with the general path is preserved. I'm keeping the computation in the same order as the general path rather than keeping the post-hoc correction and only trimming the loop, because the matching structure makes the equivalence evident.

In the caller, `SampleAnisotropicallyColorCore_unitary` calls `fast.Open(pyr)` unconditionally. I'll make it lazy. The early centre read opens only when `Ka + Kc <= 2.25f`. The level-0 lanes decision reuses `early` or opens only if `level0` holds. One thing I need to check is whether `Open` tolerates being called a second time. That happens when the early check passed the size test but `Open` failed, and the lanes path then tries again. Probably it is idempotent, but I want to confirm.

The comments need to change with the code. The block comment on `Colour8InTile` should say the top byte is taken less 128 and the full-total term added at the end, and the old "unbias" comment near the end goes away.

Tests should pin `Colour8InTile` against the general path bit for bit. They should cover top bytes of 0 and 255 across the whole window, negative weights, and weights at the edges of the 16-bit range. They should include tiles where the taps' sums differ from 2048, since those are the cases where the old correction was nontrivial. For the caller, tests should confirm that large footprints give unchanged results and that level-0 lanes are still taken when the early read is skipped.